The main window's Command History and Response Window logs show raw hex packets, and nothing says what a line means. To read a line, an operator has to decode the VISCA bytes by hand, including working out which inquiry a reply answers. We want the meaning of the log line under the caret shown in words beneath the two logs, and the same meaning as a tool tip on a log line. The area must be screen-reader friendly and in the tab order. We also want a Chain Status entry at the end of the Select menu, after the camera choices, that opens a per-camera health view.

Right now buildLogColumn stacks, in order, the "Command History" label, SendText at 1935 twips tall, the "Response Window" label, RecvText at 2175 twips, then the "Direct Command" label, DirectText, and cmdClearTxt. Each piece is placed relative to the one above it, and a static_assert checks only that the column fits horizontally. Both logs are multi-line and locked, and nothing turns a line into words. In buildMenus the Select menu gets CameraSel items, and camera 1 is checked.

The meaning needs a home, and I don't want to grow the window, because its height is fixed elsewhere. So I take room from the two logs. SendText drops to 1605 and RecvText to 1845, which is 330 from each and 660 in total. That 660 goes to a new locked multi-line TextBox, LineMeaning: 600 tall with a 60 gap, placed right under RecvText. The "Direct Command" label and everything under it are then placed relative to LineMeaning's bottom, so the rest of the column stays where it was with no other arithmetic. LineMeaning joins the same loop that sets multi-line and locked, so the operator can't type into it. It gets the accessible name "Line meaning" and a tool tip that explains what it shows. In arrangeTabOrder it sits between RecvText and the "Direct Command" label, so keyboard users reach it in reading order.

I'm using a text box rather than a label so that three lines can wrap and be read by a screen reader. A tool tip alone is no good for keyboard users.

For the Chain Status menu item, it's declared with MnuSelect as its parent, but the CameraSel items are added later in buildMenus. Declared order would put it at the top of the list. Calling placeLast after the cameras are built moves it to the end, and a separator before it keeps it apart from the camera radio group. The click handler and the chain form live elsewhere. The header also gains logLineMeaning, the caret-move handlers, and wireTrafficView, and those probably get hooked up in the same build path. That still needs a look, so the caret events actually reach LineMeaning.

The tricky case is an inquiry reply. A line like "90 50 02 FF" only means "answer to the power inquiry" if the order of the logs ties it to the inquiry that caused it. The test should pin that down. Send an inquiry, then a command, and put the caret on line two of the SendText view; LineMeaning should read the iris command. Then put the caret in RecvText; it should name the power inquiry's answer. The test should also check that a view-side caret position maps to the same place in the model's CR LF text, that the accessible name is right, that the view's text matches the model's, and that the tool tip over the first send line gives its meaning.